When the file manager runs on a screen wider than its list columns fill (for example 132 columns, which holds three 40-column list columns), the cells to the right of the last column are never drawn. Whatever an earlier screen left there stays visible, in its old text and colours, which looks broken, most of all after a resize. The list area should be fully painted: the part right of the last column should be blank, in the list colours. The hotkey mark at the start of row 2 should also show in the new hotkey colours, white on blue, rather than white on light grey.

Today the file manager lays out its list in 40-column columns, two on an 80-column screen and three on a 132-column one, and writes only those cells. The remainder of each list row, columns 121 to 132 at that width, is deliberately left alone. The current tests even pin this down: they fill the screen with 'X' or '#' and expect those characters to survive to the right of the columns. That made sense while the screen kept its old cells, but the terminal backend is moving to a model where a size change keeps nothing of the old screen and every screen repaints all its cells on the Resize key. Under that model, a strip the file manager never writes shows either leftovers from another screen or whatever the backend started with.

I could try to keep the backend preserving cells across a resize, but that pushes the burden onto the one place that cannot know what should be there. The consistent fix is for each screen to own every cell it covers. So the file manager blanks the columns past 40 × columns with spaces in the list colours, 0x07, on every list row. The status line is getting the same treatment, blanking its whole row the first time it draws.

Edge cases: when the width is an exact multiple of 40 there is nothing to blank, and the code must not write past the right edge or compute a negative width. At 60 columns, one column leaves 20 blank cells. The narrow/wide title test covers both widths and now expects spaces there. The title row is cut at the edge separately and is not part of this.

The tests should fill the screen with a distinctive cell, '#' or 'X' in attribute 0x5E, so that a blank in 0x07 cannot happen by accident. On a 132-wide screen with 70 files they should check that each list row from 3 to 24 reads twelve spaces from column 121 to 132, with attribute 0x07 at column 132. The layout test's check on row 2, column 1 moves from white on light grey to 15 + 16 × 1, which matches the hotkey attribute changing to 0x1F. The cursor and list colours further down stay as they are.